The frame budget belongs to the runner, and each place that draws (the queue's advance, landing a change, a redraw on a new surface) works out its own stopping time. Each makes its own choice between the paced and the at-once budget. One rule is wanted, kept with the pacing, so that a frame's drawing always stops when the pace and what is owed say it should.

Today CommandRunner keeps a FrameBudget and does the arithmetic inline. advance() adds atOnce to m_clock() only when the pace rate is Pace::kUnlimited, and otherwise adds paced. landChange() and redrawOn() always add atOnce. The rule "draw at once if something is owed or the pace is unlimited" is never stated in one place. FramePacing already owns the Pace and the speed, so I am moving the budget there. I am also giving it a deadline(owed) that returns the clock plus atOnce when owed or unlimited, and the clock plus paced otherwise. To do that, FramePacing now keeps a reference to the clock. The runner keeps setFrameBudget as an alias that forwards to FramePacing.

Callers pass owesAtOnce(), which is true for a redraw, a goal, or a change being landed. landChange and redrawOn should keep using atOnce, since a change or redraw is then under way. In advance, a pending change will now probably widen the budget of a paced frame, which is the point. Tests should pin the paced and at-once deadlines under a fake clock, including the unlimited pace with nothing owed. While I am in here, I am moving the Redraw and Goal structs into their own types.